Today the way a table's vector graphs are built ("exact" or "diversified") can only be chosen process-wide through QUELMAR_GRAPH_BUILD. Users want to pick it per table. The choice should be kept with the table and survive reopening. It should apply whenever that table's graphs are built or restored. A name that is not a valid build should be rejected with a clear message.

The per-table settings file already keeps settings in the manifest. An example is segment workers: each setting loads it with load_manifest_if_present, edits a field and calls save_manifest. I add a getter and a setter for graph_build in the same shape. The setter parses the text with dense::hnsw::parse_graph_build and returns kGraphBuildNamesError if it fails. Without a manifest it reports "table t not found". It stores the canonical graph_build_name, so the saved text is always normalized. The getter returns nullopt in three cases: no manifest, no field set, or stored text that names no build (say, "fancy" written by someone else). In all three the process default applies. I do not treat those cases as errors.

Applying the setting needs a hook on the corpus. apply_table_graph_build looks up the TableCorpus. If the corpus does not hold the table, it does nothing. If the manifest cannot be read, it passes nullopt so the default stays. Callers are restore_graphs, add_documents and create_index, so every build path sees the setting. A test should pin down the not-found message and the rejection of "", "Exact", "exact; drop" and "hnsw". It should also check that a manifest never set keeps no graph_build key, that valid values round-trip, and that unknown stored text reads as nullopt.